Test files in this suite each carry their own copy of small checking helpers, such as the nueveCifras check that a computed value rounds to a printed one at nine significant digits. I want one shared definition, so every test compares values the same way and a fix reaches all of them.

Right now this test file defines nueveCifras privately in its anonymous namespace. It takes the magnitude of the printed value, computes one unit in the ninth significant digit as 10 to the power of floor(log10|impreso|) minus 8, and passes when the difference is within half that unit, widened by a factor of 1 + 1e-6 for floating-point slack. On failure it prints the computed value at 17 digits. Any other test that needs the same check would have to copy it, and copies drift apart. The same cleanup is happening for the usage-error checks, which move into a shared esperarErrorDeUso next to ejecutarCalc.

I'll move the helper, unchanged, into a shared header that this file includes, and drop the local copy. Because it will no longer sit in an anonymous namespace, the header has to make it inline, or declare it and define it once in a source file linked into the tests. Otherwise including it from two test files breaks linking. The header also needs gtest and the math and iomanip headers for itself. This file keeps its own includes, probably because other code in it still uses them. The behaviour must not change, so the existing Gibbs-region tests are the check: they should pass exactly as before, with no tolerance loosened.